The SDK can report a device's own firmware entry for the cloud version check, but not the firmware of the cameras behind a recorder. Callers who manage a recorder need that list, with each device's ID, serial number and software version, so they can tell which cameras an upgrade reached. When the caller's buffer is smaller than the list, it should get the first devices plus the full count. A malformed reply must fail cleanly without leaving partly written entries.

Today the reply reader handles a single firmware entry: ReadUpgradeInfoEntry uses Fields with Need and TextField, builds the record in a zeroed local, and copies it to the caller only when everything checks out. I want the same discipline for a recorder's "remotes" array. I require the field to be an array and cap its size at a new kMaxRemoteDevices of 4096, next to the existing kMaxCameraStates limit, so an absurd reply is refused rather than walked. The simulated device probably caps its own list lower, and the SDK has no reason to match that exactly.

Every element has to be an object that carries "sn" and "version", with "deviceId" optional. I validate all elements, including those past the caller's room, because a reply that is bad anywhere should be refused as a whole, and the total I report should count only a list I have accepted. I stage the records in a local vector sized to the smaller of the list length and the room. I write to the caller's array only after the loop succeeds, so a failure leaves the buffer exactly as it was. Then I set filled to the number copied and total to the array length. An empty list gives zero for both, and a zero room copies nothing but still reports the total.

The session op and the public call that dispatch to this reader still need wiring and a look. Tests should check several things. A smaller room takes the first devices. The slot just past the room stays untouched. A device with nothing behind it answers none. After a recorder upgrade is installed, the cameras it upgrades report their new versions.